The test helper that builds a one-entry level-0 LHA archive sizes its header buffer to the fixed 22 bytes and then appends the filename. It should size the buffer to the full declared header length up front and place every field by offset.

Today Level0 makes a 22-byte vector, writes the fixed fields by index, records name.size() + 22 in h[0] and the name length in h[21], then appends the name with insert before pushing the two CRC16 bytes. The bytes it produces are correct. But the buffer's length only matches the length declared in h[0] after the append. Indexed writes and appends are mixed, so any later field written by offset past byte 21 could easily land in the wrong place.

I will make the vector 22 + name.size() from the start and copy the name into it at offset 22. The output stays byte-for-byte the same: the name still sits at offset 22, and the CRC still follows it through push_back. Edge cases are an empty name and names long enough that name.size() + 22 no longer fits in a uint8_t. The second still truncates in h[0], so I keep test names short. A test should check that the archive round-trips through the decoder and that the header length equals h[0].